Several source files drift from the project's formatting style. They have include lists out of alphabetical order and calls wrapped past the line-length limit, mostly around the translated-string calls. The goal is to bring them back into line so that the formatter check passes and diffs stay readable. Behaviour does not change.

In the tray source, the include block puts QCoreApplication ahead of QAction and QApplication, which breaks alphabetical order. The constructor's first addItem call, which translates "Options" under the "ShellTray" context and passes CommandId::MenuOptions, runs past the column limit. The "Help" and "Exit" calls already fit. The same two problems probably arose elsewhere when plain tr() calls were replaced by the longer QCoreApplication::translate. They appear in the options pages, the video window menu and the help text. The fix is to move the include into sorted position and break the long call before its last argument, aligned under the open parenthesis.

I want the exact output the formatter would produce, not hand-chosen breaks, so the formatter check stops flagging these files. Strings, contexts and command ids must not change, because translation lookup depends on them. A rebuild plus the existing tests and the formatter check should confirm nothing but whitespace and include order moved.